The UI test environment records why the X server or the tray host is unavailable, and tests read that reason through `Missing()` to decide whether to skip. Today the reason lives in a class-level static string, so it is only reliable if that string is initialized before anything reads or writes it. That depends on static initialization order across translation units. The reason should be usable whenever the environment's `SetUp` or a test touches it, so that skips report the right cause and never touch an unconstructed object.

Right now `XvfbEnvironment` keeps an `inline static std::string missing_`. `SetUp` writes to it when Xvfb is not on the path, fails to start, or never reports its display. `StartTray` writes to it when trayer is missing, fails to start, or no system tray appears within the `Until` wait. The public `Missing()` returns a reference to it. A namespace-scope object with a dynamic constructor has no initialization order that is guaranteed relative to statics in other translation units. So if the environment is created or queried from another static's initializer, the string may not be constructed yet. That is probably the real risk here, since gtest environments are often registered through static registrars.

I'll replace the member with a private static accessor, `MissingText()`, that returns a reference to a function-local static. C++ guarantees that such a static is constructed on first use and that this is thread-safe. Every writer in `SetUp` and `StartTray` goes through it, and `Missing()` returns it as a const reference, so callers keep the same interface and the same empty-means-ready meaning. I prefer this to moving the definition into a .cpp file, because that still leaves the cross-TU ordering question open. I also prefer it to storing the reason per instance, because `Missing()` is static and tests call it without an environment object.

No messages or conditions change, and the other members stay as they are. Any other code that names `missing_` directly would break, so that still needs a grep. A test should confirm that `Missing()` is empty once Xvfb and the tray are up, and that it returns the specific reason when `Xvfb` or `trayer` cannot be found.